The store now accepts key parts and value names that are not valid XML names, and text the file cannot hold directly. These are written in an escaped form. The test helper that reads a store file back into the model tree still takes element names and text literally. As a result, a model built from the file no longer matches the expected tree whenever a name or value needed escaping. The helper should read names and marked text back to the exact bytes the caller stored, and it should not report the marking as an ordinary attribute. Without this, the tests cannot check the new names at all.

Today ReadElement copies node.name() into the model element as it is, copies every attribute, and appends each pcdata or cdata child's value to the text. That was correct while the tool refused any key part or value name that failed the XML name rule. That refusal is now gone: ParseKeyName accepts any non-empty part, CheckValueName no longer applies the name rule, and WriteValue no longer asks IsStorableName before adding an element. So a name with a space, a leading digit, or a byte that is not UTF-8 reaches the file in an escaped spelling. The model would then record that spelling, and the comparison of trees would fail even when the store behaved correctly.

As I read the writer's scheme, "_xHHHH_" stands for U+HHHH and "_xHHHHHHHH_" for a character beyond U+FFFF. A lone byte from 0x80 up, which cannot be decoded as UTF-8, is carried as U+DC80 through U+DCFF and must come back as the raw byte. I will decode with a small hand-written routine instead of pulling in a converter. It turns the code point back into UTF-8 and reads exactly four or eight upper-case hex digits followed by "_". The four-digit lone-byte case is checked first. Then comes an ordinary four-digit value, which must be nonzero and outside the surrogate range. Then comes an eight-digit value between 0x10000 and 0x10FFFF. Anything that does not match, including lower-case hex or a "_x" with no closing underscore, is copied through unchanged. Names are always unescaped. Element text is unescaped only when the element carries the mark attribute with the value "escaped". This matches my understanding that the writer escapes text only when the document could not hold it. Attribute names such as type and size are not decoded.

The mark attribute is skipped only when its value is "escaped". Any other value is still copied as an ordinary attribute, so a stray value shows up in a comparison rather than disappearing. Because names are always decoded, a literal name that happens to contain "_x" followed by four hex digits and "_" would be misread. The writer probably escapes the underscore in that case, but I still need to check that the two sides agree on it. Text and cdata pieces are decoded one at a time before they are joined. That only works if an escape never spans two child nodes, which holds as long as the writer emits text in a single piece.

Nothing else in this file needs to change. The library side already exposes IsXmlNameStartChar, IsXmlNameChar, IsXmlChar and DecodeUtf8Char for the writer. The element for the register root keeps its plain name, because it is already a valid XML name and decodes to itself.

Tests should round-trip several cases: a value name with a space, a key part that starts with a digit, a non-ASCII part, a part containing a double-byte character whose second byte is a backslash, and a text value with control characters. Each should come back identical to what was stored, with no mark attribute in the model's attributes. A small direct check should show that "_x0041_" reads as "A", that "_xDC80_" becomes the byte 0x80, that lower-case or unterminated forms stay literal, and that "_x0000_" is not turned into a NUL.